When many calls to the same stored procedure go to PostgreSQL together, each call is still sent as its own statement, which costs one round trip per row. The goal is to send all the rows in a single statement. Each parameter's values across the rows travel as one array, and the results come back in row order. The statement text must be the same whatever the number of rows, so it can be prepared once.

The dialect already turns a value into a bound parameter with Ligar. The PostgreSQL client sends even numbers as text, so a Ligado holds a textual form I can reuse. What is missing is a way to pack one parameter's values from several calls into a single PostgreSQL array literal, plus a statement that unpacks those arrays. I'll add a static ArregloPostgresql that takes pointers to the Ligado values. Pointers avoid copying, and the caller can pick one column out of many rows. I'll also add LlamadasPostgresql, which builds the text from the Procedimiento alone.

The array literal has tricky edges. A text must always be quoted, because the bare word NULL means null inside an array while the string "NULL" must stay a string. Braces, commas and spaces are also safe inside quotes. Quotes and backslashes inside the text need backslash escaping. A real null goes out bare as NULL. An empty string becomes "", and an empty list becomes {}. Numbers keep their text form, for example "-7" and "0.1".

For the statement, I'll unnest one cast array per parameter, typed from the procedure's declared parameters (integer, text and so on). I'll add WITH ORDINALITY and ORDER BY u.n so the results line up with the input rows. Each row is packed as CAST(ROW(u.c1, …) AS <name>_parametros), which probably assumes a composite type per procedure that still needs checking elsewhere. The test should pin down the escaping cases and the exact text for stpAltaFacturaXML, which does not depend on the rows.